The record-file benchmark's comparison against simdjson and nlohmann is not a fair one. Our reader builds full TestSession records. The reference rows only parse a document and count the samples. On top of that, the rates come from CPU time rather than the wall clock, so the MB/s figures don't reflect what a user actually waits for. I want every reader and writer row to do the same work on the same 100,000-sample record and to check that it produced the same records. Each row should report wall-clock min and median, and the run should end with a plain "ours is N× faster" summary for the comparable pairs.

Right now BM_WriteTestSessionFile reopens one temp file with O_TRUNC on each iteration. BM_ReadTestSessionFile opens the record file, reads it, and wraps the drop of the result in PauseTiming/ResumeTiming. Both rows run under MinTime(2.0) and compute MB/s as a kIsRate counter, which divides by CPU time by default. The simdjson and nlohmann reference rows load the file into their own DOM and return metrics.size(). They never produce a TestSession, so putting them next to our reader compares a parse against a parse plus record construction. The reader check only looks at metrics.size(), which means a reader that returns wrong values would still pass. Together these make the published numbers misleading.

My plan is one helper, clocked(), that every record row goes through. It takes an optional untimed prepare step, a timed run, and an untimed check. Each repetition is timed with steady_clock and fed to SetIterationTime under UseManualTime, with a fixed Iterations count. Every per-repetition time goes into a vector, and the helper derives min and median from it (averaging the middle two when the count is even). I prefer this over PauseTiming because nothing untimed ever sits inside the timed region: the result is a local that gets destroyed after the clock has stopped. I also prefer it over the framework's own repetitions, since those aggregate per-run averages and I want the individual whole-record times. nlohmann takes seconds per record, so it runs fewer repetitions than the rest.

The reference rows have to fill a real TestSession and be compared with operator== against big_session(). The same check applies to our own readers. That needs a shared reference-fill header offering simdjson On-Demand, simdjson DOM, and nlohmann fills plus an nlohmann builder. The parser includes will move into that header. TestSession also needs a usable operator== (probably already present, but worth a look). I'll keep one row that is explicitly not the same work, simdjson DOM parse-only, and label it that way so readers can still see raw parse speed. For symmetry I'll add text-in-memory variants: our writer to a std::string, and read_test_session_text from one. That means the record is serialized once to disk and once to a string, and the string is the byte count every row but the nlohmann writer rows uses. The string overloads of serialize_test_session and read_test_session_text still need a check that they exist with the expected signatures. The writer-to-file row now unlinks and creates a fresh file with O_EXCL in the prepare step, because truncating an existing file is not what a save does. Its check is that the file offset equals the expected byte count.

There are some edge cases. If open fails, the run returns false instead of writing to fd −1. The nlohmann writer rows produce a different byte count than ours, so their MB/s uses the size of their own dump. Their check is only that the output is non-empty, since byte equality with our format isn't expected. The record holder is heap-allocated and deleted by nobody. main unlinks its path only if it was created, and prints the summary only if some row recorded figures.

Wall-clock rates should apply across the suite. BM_ReadSampleLine keeps its rate counter but gets UseRealTime, and the line and overlay-argument benchmarks elsewhere get the same treatment. The summary prints the load average, a table of reps/min/median/MB/s, and speedup ratios by min and by median for each same-work pair. A pair is skipped when either of its rows was not built.

A test should pin down three things. Every fill row fails with SkipWithError when its records differ from big_session(). The text writer's output equals the stored record text byte for byte. The summary never pairs a row with one that does different work.